A device that never signals its own changes can still move on a schedule it announces, for example when a recorded timeline is replayed. Today, reading such a change when it is due seems to be counted as a missed signal, so the device stops being trusted to signal and gets polled. A change that arrives on schedule should not cost that trust.

The existing test ADeviceThatNeverSignalsIsPolledOnceAChangeCameUnannounced shows the current rule: when the loop reads a change from a device attached with sim::TReporting::NeverSignals that it was not told about, it treats the signal as missed and falls back to polling. That rule probably does not look at EngineHooks.DeviceDueIn, so a change the device scheduled itself gets the same treatment as a truly unannounced one. I think the loop should wait until the due time, read the change then, and leave EngineHooks.DeviceSignals() true. The alternative is to special-case replay devices when they are attached, but that couples the loop to one kind of source, while the due-in hook already says when the next change is expected. The cycle logic still needs a look to find where the missed-signal decision is made.

The test has to settle the set-up wakes with RunFor(2000) and one Cycle, then set a due time 500 ahead and move the axis early. After the next Cycle it should check three things: the clock landed exactly on dueAt, so the loop neither read early nor overslept; the axis position was picked up; and the device is still trusted to signal. DeviceDueIn is clamped at zero so that a due time already in the past does not wrap around.